The end-to-end scenarios for the cleaner wizard sometimes fail for timing reasons rather than because the program is wrong. The harness waits fixed pauses after clicks and before reading results. It can also read the results list while a search is still unwinding, or before a late-starting search has begun. When Back and Next restart a search, the list it reads may belong to the wrong search. The scenarios should wait for the actual state they depend on, with a bounded timeout and a clear failure message. That way results are trustworthy and the suite stops flaking.

SettledResults currently waits for JvWizard1.Next to become enabled. It then polls Memo1 every 500 ms until four reads in a row are equal. That has two problems. The check on Next happens only once, so a search that starts late, or a nested one still on the call stack after Back and Next, can take Next away again while the memo is being watched. Also, the memo-quiet loop has no bound at all. In RunScenario, the Back/Next clicks are followed by a fixed Settle(500) before WaitForPage. In SearchTo, the path is set immediately after clicking chkLimitSearch, without checking that LabeledEditPath has been enabled, and then there is a blind Settle(200).

I want a single steady condition: Next is enabled and the memo text is the same as at the previous look. That condition must hold continuously for 1500 ms, inside the existing 240000 ms limit. The companion helper WaitUntilSteady fits this. Other code uses it for WaitForSearch with a 500 ms hold. The predicate stores the latest memo text, so when it succeeds, Memo already holds the final list. The first call compares against an empty string and counts as "not same" unless the memo really is empty. An empty list must still become steady from the second look on, and trimming trailing CR/LF still applies. The failure message should state both durations, so a timeout explains itself.

In SearchTo, I'll replace the fixed pause with a wait of up to 5000 ms for LabeledEditPath to become enabled. If it never does, I return false, like the existing Next wait below it. In RunScenario, the Settle(500) after Back and Next can go. WaitForPage now requires pageResume to be the only page shown, and SettledResults covers the restarted search. A comment should say why the results read belong to the search the clicks started.

A test should pin down a few things. A scenario where Back and Next re-run the search must report that run's results, not the earlier one's. A search that never ends, or a memo that keeps changing, must fail with the descriptive message within the bound instead of hanging. The limited-search path must fail cleanly if the path edit never becomes enabled.